Play's judgement of the game's folder has no test coverage for two things: what a player's link points to, and what sits in a mount inside the game's folder. Both should be judged but never changed, and a library folder behind a player's link must be refused with a sentence naming the folder and the cause. The tests and their descriptions should say so.

The file header lists what the tests cover: another name (a hard link) of the other account's code, what the game's caches inherit from a folder, what the judgement cannot look at, and the game's folder itself. It says nothing about a player's link or a mount inside the game's folder. The comment above PlayJudge.WhatTheJudgementCannotLookAtIsNeverRun names only two causes of refusal: a folder the player made 0333, and one reached with too few descriptors left. A library folder behind a player's link probably ends up judged without the test saying so, or with nothing checking it at all.

I'll widen the header to cover links and mounts, and state that their targets are judged and never changed. I'll add the link case as a third cause in the comment on that test. The test body also needs a library folder behind a link, checked the same way as the other two. It should pin down that the folder is never passed and that the refusal names the folder and the cause. A separate check, probably elsewhere in the file, should confirm that the link's target and the mount are left unchanged after judgement.